The serializer's public header pulls in the XML parsing handler's header only because the class holds the handler as a plain by-value member. Every file that includes the serializer header is therefore tied to the XML handler and its dependencies. The header should expose only what callers need, so this coupling goes away and rebuilds shrink, with parsing and error reporting behaving exactly as before.

Today CSerialize keeps a CXmlDefaultHandler m_handler by value. That forces the serializer header to include cxmldefaulthandler.h, and everything that uses CSerialize picks up the parser handler as a transitive include. The handler is only used inside parseBytes: it is set as both content and error handler on the QXmlSimpleReader, then takeRoot() gives back the parsed element, and failure() supplies the warning text. None of that has to be visible to users of the class. I will forward-declare CXmlDefaultHandler in the header and hold it in a std::unique_ptr, which needs <memory>. The full include moves to the source file, next to the other cxml headers. A pimpl covering the whole class would be heavier than this one member needs.

Both constructors, the file-name one and the size/data one, have to construct the handler, or parseBytes would dereference null. The reader calls then take m_handler.get(), and the other uses switch to ->. One catch: unique_ptr with an incomplete type needs the destructor to be defined where CXmlDefaultHandler is complete. I need to check that CSerialize's destructor is declared in the header and defined in the source file. Copying was probably already impossible because of QFile, so losing copyability changes nothing. Other files that got the handler header only through this header may now fail to compile and will need their own include. The existing serializer tests that open documents from bytes should still pass, and that confirms parsing and root handling are unchanged.